zelk swaps every backslash for a forward slash, and that swap runs with each word kit. No unit test checks that every kit swaps the right bytes. A kit could change a neighbouring byte or miss a byte at the tail of a buffer that is not a whole number of words, and nothing would catch it. We want a test that shows every kit changes only the byte asked for, at every length.

The frame's unit tests already cover clamped numbers, the usage block, bounded lines and which word kit is best. The byte swap, replace_byte in the byte_scan header, has no direct test of its own across kits. The fuzz harness for the whole run is also being changed to try one kit per input, but fuzzing only reaches what random input happens to hit. The likely faults in a word-wide swap are byte-level: a mask that also matches a byte one bit away from the backslash, or a tail that goes wrong just below or just above a word boundary. So I want a deterministic test that builds those cases on purpose.

The buffer starts with every value from 0 to 255. The rest, up to 1024 bytes, is filled from the backslash itself and bytes close to it: ']' and '[', 0xdc (the backslash with its high bit set), 0x5e, 0x1c, and also 0x7f, 0x80, 0xff, 0 and 1. Under with_every_kit I swap each prefix length in 0, 1, 63, 64, 65, 127, 128, 129, 700 and 1024. I check the result against std::replace applied to the same prefix. This checks two things: the bytes past the given length stay untouched, and only real backslashes change. Length 0 must leave the buffer as it is. A failure message gives word_kit_name and the length.